The listing guard only catches a server that ignores the continuation token when a page exactly matches the one just before it. A server that goes round several pages under fresh tokens (A, B, A, …) slips past, and so does a page that repeats earlier entries in another order or steps back before what was already listed. The listing then loops or shows the same items again. Any truncated page that goes no further than what has already been listed should end paging with the "page repeated" reason. Pages that overlap at their edge but still go on must keep working.

Today `PagingGuard::next(const S3Listing&)` builds a `Fingerprint` from the object and prefix counts and the first and last key and prefix. It flags a repeat only when the page is non-empty and equals the fingerprint of the page just before it. The `Continuation` overload takes a `bringsNothingNew` flag from its caller. So the guard has a memory of exactly one page. A round of two or more pages, each different from its neighbour and under a new token, never matches, and neither does a shuffled or backward page.

S3 lists keys and common prefixes interleaved in ascending UTF-8 byte order. A listing that moves on must therefore reach past the greatest entry seen so far. I'll have `Continuation::of` record the greatest entry over every object key and every prefix, not the last of each list, because I don't trust a page to be in order, only the listing to advance. The guard keeps the greatest entry listed so far. A page "goes on" if it has no entries, if nothing has been listed yet, or if its greatest entry is strictly above that. Only a page that goes on raises the mark. An empty page is not a repeat, since S3 sends empty pages with a token past deleted versions, but the page after it still has to beat the old mark. `std::string`'s `<` compares bytes as unsigned through its char traits, so "é" (0xC3 0xA9) sorts after ASCII, which is what S3 does. The check is made after the end-of-listing return, so a final page is never rejected. This replaces the fingerprint and the `bringsNothingNew` parameter, so callers of the `Continuation` overload need a look.

Tests should pin down these cases as `pageRepeated`: A, B, A under fresh tokens; old entries in another order; a page going back before the last entry; and a page that goes no further after an empty one. They should also accept overlapping pages and byte-ordered non-ASCII keys. Client tests that use keys like "p10" after "p9" are not in byte order and need zero-padded keys.